Reading a live configuration file asks the system for its status several times: once when it is opened, again to learn its identity, and again to check its size before reading. Each call costs a little, and each one can see a slightly different file. Worse, when running as root, the check on whether a file is newly made happens before the open, so a file that appears in between could be handed to another account. A caller should get the file's status once, at open, and reuse it. Only a file this process actually made should change owner.

Today `QZopenAt` calls `fstat` on the new descriptor to make sure it is a regular file, then drops the result. `ReadLive` then calls `QZidOf(fd)`, and `QZreadAll` calls `fstat` again for the size limit. The root path is the sharper problem. `mayMake` comes from an `fstatat` taken before `openat`, so "was absent a moment ago" stands in for "I created it". That gap decides whether `GiveToOwner` runs on the file.

I will give `QZopenAt` and `QZopenConfigAt` an optional `struct stat` out-parameter and `QZreadAll` an optional known status, all defaulting to `nullptr`. Existing callers stay as they are. This beats adding separate stat-returning variants, and it beats having callers keep calling `fstat` themselves. `QZopenAt` can write straight into the caller's buffer when one is given.

For ownership, a root caller that asked for `O_CREAT` without `O_EXCL` first tries `O_EXCL`. Success means it made the file. `EEXIST` means it opens the existing file without `O_CREAT` and never gives it away. A caller that passes `O_EXCL` itself has made the file whenever the open succeeds.

Edge cases need care. On the symbolic-link path, `QZopenConfigAt` must report the status of the file it actually returns, not of the link itself. I need to check that the `st` it copies at that point really describes `linked`. In `QZreadAll`, a failed `fstat` used to skip the size check. Setting the size to 0 keeps that behaviour.

Tests should pin down four things:
- `ReadLive` gives the same id and bytes as before.
- An oversized size passed in as known is refused.
- A root open with `O_CREAT` of an existing file leaves its owner alone.
- A root open that creates the file still hands it to the folder's owner.